Each tool's test file (rowhound, wordmill, cellpress, splayrow, coldeal) repeats the same command-line checks. These cover help requests, invalid-option reporting, "invalid before help wins", and bare-dash handling. When the shared option handling changes, every copy has to be edited in step, and the copies already drift in which spellings they try. The goal is for each tool's tests to cover only behaviour specific to that tool, with the common rules checked once. Rowhound still needs to prove that a pattern argument such as /? is treated as data and never as a help request.

Today the rowhound tests have two blocks that belong to the shared parser rather than to rowhound. RowhoundErrors.Messages runs a table of cases. Part of it covers option errors ("/X", "/X /?", "/?X", "/NPq") and part covers field-name errors ("street", "zip", "name", "0"). RowhoundHelp.Screen loops over help spellings like "/?", "-h", "1 a /H" and "/F?", then tacks on two unrelated checks: "1 /?" with input "/?\nx\n", and a bare "-" with "- 1 x". The other tools have near-identical HelpScreen, InvalidOptions and UsageErrors tests, each with slightly different sample spellings. The duplication is the problem, not any failing behaviour.

I'll drop the generic help and invalid-option cases from each tool file. The help golden loads that only those screens used go too, such as kInfo in wordmill and kHelp in coldeal. The field-name error cases for rowhound, including the title line still being written under /F, are a real loss. I should check that equivalent coverage survives elsewhere, for example a shared field-name test, or keep a rowhound-specific case. The same applies to wordmill's ordered error messages and cellpress's format-string validation. Those messages are tool-specific and need to live somewhere before I delete them. The same goes for the bare-dash rule, which rowhound and coldeal both tested.

The one thing worth keeping in rowhound is that a positional pattern of "/?" is matched as text. I'll rename the remaining test to RowhoundCommandLine.APatternIsNeverAnOption. It should pin that "1 /?" on "/?\nx\n" outputs only "/?" with status 0, and nothing else. Splayrow and cellpress keep their UnknownFieldName tests, and the coldeal table keeps its quoted-name and empty-argument cases, so those behaviours stay covered in place.